Writing a record to Result.log still goes straight to POSIX calls for opening, checking, writing, truncating and closing the file, and to localtime_r for the timestamp. That ties the result log to one family of systems, while neighbouring code is moving onto the project's own operating-system layer. The result log should work the same way there: without blocking on a FIFO, refusing anything that is not a regular file, writing each record in one piece, removing a half-written record, and reporting a failure at close. The visible behaviour and refusal texts should not change.

Today OpenForRecord calls ::open with write, append, create, non-blocking and close-on-exec flags, then ::fstat, and it closes the descriptor unless S_ISREG holds. It returns the descriptor or -1, with the reason in `why`. AppendRecord runs its own write loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and on failure uses ftruncate to cut the file back to its earlier size, but only when the size grew by exactly the bytes it wrote. The error travels back through errno, which LogResult reads right after the call and reads again after ::close. LocalTimeNow falls back to localtime_r when no time source is set.

All of that is POSIX, and it is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. The other modules are moving to os::File, os::FileInfo and the describe, open and truncate helpers, so the result log should follow. That lets the headers go and leaves one place to port. The timestamp goes through os::LocalTime for the same reason.

The errno channel is the fragile part, so I am dropping it rather than copying it. Reading errno after several calls, and once more after close, only works because nothing runs in between. Instead, AppendRecord takes an `int* error` out-parameter. LogResult takes the close result as the return value of file.Close(), and the refusal names whichever of the two failed. OpenForRecord fills a caller-owned os::File and returns 1 or 0, because there is no descriptor number left to hand back. When the file is not regular, resetting it to an empty os::File should close it, which replaces the explicit ::close.

The hand-written loop gives way to os::WriteAll, which reports how many bytes it wrote. I still need to check that it retries on interruption, turns a zero-byte write into an error, and sets `done` even when it fails. The truncate decision depends on `done`. I keep the check that only truncates when `after.size == before.size + done`, so a record another process appended in the meantime is never cut off. With FileInfo sizes the off_t cast goes away. I also need to confirm that os::Open with write, create and append still opens without waiting, does not leak the handle into child processes, and creates the file with the same permissions as before. The "without waiting" comment stays, and it is only true if the layer does that.

Some edge cases need care. A failed open must keep the "cannot be opened: " prefix with the system text for the returned code. A directory or FIFO must still give "not a regular file". A Describe failure after a short write must leave the file alone, as it does today. A write failure must take priority over a close failure in the message. The ignored truncate result stays marked [[maybe_unused]]. The injectable time source still wins over the system clock.

Tests should pin down these cases:
- a normal record ends up appended with its stamp and CRLF line endings;
- a FIFO named Result.log is refused at once, without hanging;
- a directory in its place is refused;
- a short write leaves the file at its earlier size when nothing else appended, and keeps the other writer's bytes when something did;
- an error reported only at close still produces "the record was not written" rather than a logged success;
- the session log gets the text only on success.